In Session, send and stream each repeat the same lazy setup of the underlying easy handle before doing their request. The duplication is small, but any future request method would copy it again, and the two copies could drift apart. The setup should live in one place, with behaviour unchanged.

Today Session::send and Session::stream both check whether handle_ is null and, if so, create a new Handle with make_unique. Then each calls perform, send with a null handler and stream with a pointer to its handler. The header comment says creating that handle is also when libcurl gets loaded, so the lazy creation matters and should sit behind a single entry point. I am adding a private handle() accessor that creates the Handle on first use and returns a reference. Both public methods then just call handle().perform(...).

I prefer a private member over a free helper, or over building the Handle in the constructor, because construction has to stay deferred until the first request. The declaration goes in the private section next to struct Handle, with a short comment. Behaviour is the same, so the existing send and stream tests should still pass. A useful test would check that a first stream with no earlier send still works, and that repeated calls reuse the same handle.